Exporting a quiz for the browser first opens a Yes/No/Cancel message box. "Oui" means a web page and "Non" means a SCORM package. Only after that does a save dialog appear. The question is awkward: authors must read a long paragraph and map Yes/No to two formats that have nothing to do with yes or no. It is also easy to pick the wrong one. Authors want a single save dialog where they name the file and pick the format from its file type list. The editor should remember the format they used last time.

Today `exportForBrowser` calls `services.ask` with MB_YESNOCANCEL. It treats IDNO as SCORM and returns on anything other than IDYES or IDNO. It then builds a FileChoice of kind WebPage or ScormPackage whose name already carries ".html" or ".zip", and calls `chooseFile`. The filter table gives each of those kinds its own dialog with a default extension. The format decision is therefore made before the dialog, in a message box that has no natural mapping to it.

I want one Save As dialog of a new kind, BrowserExport. Its two file types are the page and the SCORM package. To make that work, `chooseFile` has to report which filter index was showing when the author confirmed. I'll add an `int* type` out-parameter, and a `type` field on FileChoice for the filter shown first, fed from a new `state->exportType`. The Win32 implementation maps these to and from nFilterIndex. The other callers, `buildProgram` and `openProgram`, only need to pass nullptr. I considered keeping the extension-based default in the dialog, but a single lpstrDefExt cannot follow the selected filter. So the BrowserExport filter has no default extension, and the name offered has no extension either. That way the visible type is what decides.

Deciding the final path belongs in a pure helper, `exportTargetFor(path, type)`, so it can be tested without a window. A name ending in .html or .htm is a page and one ending in .zip is a package, whatever type is shown. Any other name takes the shown type's extension. This has a side effect. OFN_OVERWRITEPROMPT only checked the name as typed, so if the helper appends an extension and that file exists, I have to ask myself whether to replace it. Answering anything but Yes abandons the export. After a successful choice I store `exportType` as 1 for SCORM and 0 for a page, so the next export starts on the same type.

The FakeSystem in the tests needs the new signature and a queue of types. When that queue is empty, the fake returns the type the dialog was given. Tests should pin down several things. No question is asked before the dialog. The dialog kind is BrowserExport, the offered name has no extension, and the initial type follows the last export. An extensionless name gets .html or .zip by type. An explicit .zip with the page type still yields a package. Finally, an existing file that was reached only by an added extension triggers the replace question, and declining it starts no job.